Every browser opener the client starts, for the shop's log-in page or any other address, is never waited for. Once it ends it stays behind as a finished child of the client (a zombie) for as long as the client runs, and these pile up over a session. The client also cannot tell whether a browser actually opened the page or the opener gave up, for example because there is no browser tool. Finished openers should be collected without stalling the window, and the code that posts a form should be able to learn how its opener ended.

Today StartOpener hands the target to StartProgramIn and only checks that the returned process id is positive; the id is then dropped. OpenUrl and PostForm pass on a bool or a page path, so nothing keeps the pid and nothing ever calls waitpid on it. When the opener exits, the kernel keeps it as a zombie under the client. The test can see this directly: signal 0 still reaches a zombie, while a process that was waited for gives ESRCH. That is why the test file needs signal.h and cerrno, and a small Gone helper built on kill(pid, 0).

I can't block waiting for the opener, because xdg-open style tools may run as long as the browser they start, and this runs on the main thread. Ignoring SIGCHLD would reap them, but it would also throw away the exit status, and I want that status: xdg-open exits 0 when a browser took the address, 3 when there is no browser tool, and 4 when the action failed. A helper thread is more machinery than needed. So I keep a main-thread list of started openers and reap them with waitpid and WNOHANG at two points. The first is ReapOpeners, called once per pass of the window's message pump and before each new start; probably WebPumpEngine is the place for it. The second is OpenerStateOf, which reaps one pid when asked and reports Running, Opened or Failed.

A few edge cases shape the bookkeeping. If waitpid returns 0 or fails with EINTR, the opener counts as still running. If it returns a negative value for another reason, the process is no longer our child, so I mark it ended but not failed. An exit by signal, such as kill -9, counts as failed, the same as a nonzero status. Once OpenerStateOf has reported an end, the entry is forgotten. A pid the list does not know counts as Opened, so a caller that asks late is not told that something failed. Ended entries nobody asks about would otherwise grow without limit, so I keep only the newest 16 ended ones. Because the kernel can reuse a pid, starting a new opener first drops any old entry with the same id.

PostForm has to hand back both the page path and the opener pid, so it returns a small struct. The path is empty and the pid is -1 when nothing started. OpenUrl compares the pid against zero instead of a bool. The shop viewer and any other callers of PostForm probably need updating to read the path from the struct, and its tests should check that the opener is gone after frames or pump passes.

In this test file, the existing PostForm test moves to reading the path from the struct. It also checks that a posted form carries a positive opener id, and that a missing opener gives an empty path and -1. The refused http action should still give an empty path.

The new test uses a shell opener that waits for a "go" file before it ends in one of four ways: exit 0, exit 3, exit 4, or kill -9 of itself. While the script waits, ReapOpeners must leave the opener running. After "go" is written, the test polls. Most cases reap through ReapOpeners and then ask for the state. One case asks OpenerStateOf every frame without calling ReapOpeners, which checks that asking alone reaps the child. Every case must end with the pid gone and the expected state, and the page file is then removed.